The admin command-line tool has no way to back up or restore the database, so operators must copy files by hand. I want backup-related subcommands available through the same admin entry point, and I want them listed in its help output so users can find them.

Today `run` in the admin code prints `Usage` when the arguments are empty or include --help or -h. Empty arguments go to `err` and return 2, and a help request goes to `out` and returns 0. Otherwise it takes `args.first()` as the command and parses options such as code, name and level for the existing commands. Nothing handles backups. Adding more branches to this parser would tangle backup options with the existing flags. I would rather give backups their own handler that the admin `run` calls before its own parsing. The handler returns a negative status when it does not recognise the command, so the current commands fall through unchanged.

The help text has to list both, so I append the backup usage to `Usage` in the help branch. The handler gets `defaultPath`, the `out` and `err` streams, and `stdin`, probably so it can read confirmations or passwords. Tests should check three things: the help output includes the backup usage, a backup command returns its own status, and an unknown command still reaches the existing parser and its errors.